The QML documents now read the location sensor, the location-settings opener, the Bluetooth-settings opener and the orientation sensor from injected context properties. The dependency-injection test never checks that these objects are published or that QML can read their properties. If one of them is missing or misnamed, bindings quietly evaluate to undefined and the failure only shows at runtime. The test should cover these services alongside the others. It should confirm they can be read and that their initial state is sensible on a desktop test run.

The test keeps a list, kReadByDocuments, of injected context property names that the QML documents read and that are already built when the documents load. It also loads a small inline QML component whose properties bind to enum values and to injected services, and then compares each value. Injection now publishes inj_locationSensor, inj_locationOpenSetting and inj_bluetoothOpenSetting, and the full list probably includes inj_oriSensor too. The test does not yet name or read any of them, so a regression in their registration would pass unnoticed.

I add the four names to kReadByDocuments. The list grows past what fits on a few packed lines, so I put one entry per line. In the inline component I add three bindings. sensorOff is true when inj_locationSensor.state equals LocationSensorState.NoSignalForNow and the sensor is not active. That checks both the object and the registration of its state enum. settingsEnabled is the conjunction of the enable flags of the two setting openers. pointing reads inj_oriSensor.azAltString. Reading real properties, and not just checking that the names are defined, also catches a wrong type or a missing Q_PROPERTY.

The expected values assume a headless run: no position fix and the sensor idle, both openers enabled, and an empty az/alt string before any orientation reading. I should check that OpenLocationSetting and OpenBluetoothSetting really report enable as true off-device, and that LocationSensorState is registered under that name in QML. If a platform makes the location sensor active at construction, sensorOff would fail. That would be a real difference worth surfacing, not something to mask.